The full-screen test for large photos carries redundant assertions. It checks that the decoded picture is at least as wide and tall as the shown area, then checks exact size equality, which already covers both. The test should state one clear expectation: the picture is decoded exactly for the screen.

The test ALargePhotoIsDecodedForTheScreenNotStretchedFromTheMainWindow opens a large photo and confirms pctBoxFactor is 8 in the main window. It then copies imgFullScreen's size into a local and binds a reference to its picture. It asserts width and height with EXPECT_GE, and then EXPECT_EQ on the whole size. Equality implies both greater-or-equal checks, so they add nothing except extra failure lines that repeat the real message. I am collapsing this into a single EXPECT_EQ that compares picture().size() with size() directly and keeps the "decoded for the screen, no larger" note.

Dropping the GE checks loses only a finer hint of which side fell short. The equality failure already prints both sizes, so that hint is not needed. The test still pins down exact equality, not a lower bound, so a picture decoded too large still fails. This is the same kind of tidying as the loop that replaces the repeated Write calls in the menus test. Behaviour under test is unchanged.